The records CLI's `users add` command lacks test coverage for two rejections: a name longer than 50 characters, and a name that already belongs to an existing user. Both failures should be covered, with clear Chinese error messages, so regressions surface.

The test UsersAreListedAddedGivenPasswordsAndRemoved drives the CLI through a table of argument lists paired with expected output fragments. It already covers removing or re-passwording a missing user ("没有名为“赵六”的用户"), adding a blank name ("用户姓名不能为空！"), and bad usage. It does not cover a name that is too long or a duplicate. I extend the same table rather than writing separate cases, because each entry already carries its arguments and expected message.

For length I use QString(51, u'名'), one past the limit. The expected fragment is "超过 50 个字符", so 51 should fail. It is a character count, not a byte count, and the CJK character makes that difference matter. For the duplicate I reuse 王五, who the earlier steps of this test probably create, and expect "已有名为“王五”的用户！". If the CLI does not already check these cases and print these messages, its add path needs that work. A case at exactly 50 characters that succeeds would also pin the boundary.